The hostile-site tests cover only the Taobao and two coupon search windows. The Picks window and the Welcome window's update check have never been run against a site that stalls, drips, cuts off, loops or redirects. Nobody checks that a failed update archive leaves no half-written file in the program folder.

Separately, when a site redirects a request to a non-web address, the windows tell the user to check the site address in the settings. That blames a setting that is fine.

Every fault should end within the timeouts and restore the window's title. The window should say plainly what happened and still work afterwards. A redirect away from the web should be named as such.

Today the suite pairs each window in kWindows (Taobao, Coupon1, Coupon2) with each fault in kFaults. It reads the outcome from the 标签状态 status line and the grid's RecordCount, and it expects no message boxes at all. For kRedirectToFile it expects "网址无效，请检查设置中的网站地址". That wording points the user at their settings, but the configured address was valid: the site redirected to something that is not http or https. The fetch layer is getting its own kRedirectRefused error for this, so the expectation here becomes "网站把请求转到了非网页地址，已拒绝". I also want the fetch-level test to cover file:, FILE:, ftp:, javascript: and data: targets, and to check that capitalised HTTP is still followed.

Adding Picks to kWindows is the cheap part, but the fixture assumes a grid and a status line. From the fixture's point of view, Picks has neither: its count is the number of cards, and it speaks through its 标签数量 count line and message boxes. So I give the fixture a picks() accessor and extend busy(). Records() counts cards or grid records. Said() returns the status line for grid windows, or the count line joined with the recorded message bodies for Picks. The message assertion relaxes to at most one box for Picks and still none for the grid windows. For faults that expect no particular words, the check becomes "said, trimmed, is not empty", because Said() for Picks always contains a newline.

The update check needs its own suite. Opening the Welcome window fetches a version text and, when a newer one is announced, fetches /tmp/Corvane.rar. A fault can therefore hit every route, including the version text, or only the archive after a newer version was announced. I build the cases from kFaults rather than by hand so they stay in step with it. The charset faults are skipped because they do not touch these files. kNone, which means nothing listens, has no archive-only variant because a refused connection cannot spare the version text. SlowDrip on every route is special: the version text is only three bytes, so the drip delivers it before it could stall, and the notice does appear.

The config matches the search tests' timeouts, plus a one-second download stall and kBodyCap as the byte limit. The program folder is a QTemporaryDir. The test asserts that the check finishes within kTotalTimeoutMs plus 5 seconds of slack, and that the title is unchanged, downloading() is false and 标签2 is hidden. The folder must be empty, hidden files included, so a partial archive counts as a failure. When the notice gets through, there must be exactly two messages: "更新提示", then "更新失败" with "更新文件下载失败，请稍后重试", and never a completion. When the check itself fails, nothing is shown, since the user did not ask for it.

Usability afterwards means clearing every misbehaviour, pressing 标签1 to fetch the tutorial, and expecting "下载完成" with only corvq.rar in the folder. This proves the failed download left no state that blocks the next one.

This leans on pieces that may not exist yet and still need a look. On the demo site: SetAnnouncedVersion, per-path SetPathMisbehaviour with ClearPathMisbehaviours, and Stop. On WelcomeWindow: checking(), downloading() and Unit<T>(). On RecordingDesktop: Bodies(). UpdateCase uses std::string names because they are composed at runtime.